The save-files wizard page reports itself busy whenever the application-wide process-running flag is 1, not only while its own save worker runs. If that flag stays set or is set by something else, the page looks stuck busy. It should be busy exactly while its save worker is alive.

Today CKorvanelSaveFilesDlg overrides IsBusy to return true when theApp.m_bProcessRunning == 1, or when the base WizardPage::IsBusy says so. The flag lives on theApp, so it is shared state. The page's answer depends on whoever last wrote that flag, not on the run this page started. The base check probably already tracks the page's worker, since the old header comment describes busy as "its flag is 1 or its worker is still alive." So I drop the override and let WizardPage::IsBusy decide alone. I keep the flag itself, because other code may read it.

In OnBnClickedSave the flag is set and ShowRunning is called before the worker starts. In that short window the page is no longer busy. I want to check that ShowRunning disabling the controls is enough to stop a second click, and I am rewording the comment there to match. A test should show that IsBusy follows the worker's lifetime, and that a flag left at 1 after the worker ends no longer keeps the page busy.